When a Quillon error quotes text taken from a file, the message printed to the user is cut off at the first zero byte, because only what() is reported. The full message should reach the user intact, including anything after embedded zero bytes.

Today QuillonError just inherits std::runtime_error's constructors, so the only way to read the message back is what(). That returns a C string, and anyone printing it stops at the first '\0'. Bar files can hold stray zero bytes, and our error texts sometimes quote a piece of the file, so the user sees a truncated message. I want the error to keep the whole std::string and expose it through a Message() accessor, while still passing the text to runtime_error so what() keeps working for generic std::exception handlers.

Holding a plain std::string member would let copying the exception throw. So I store it behind a shared_ptr to a const string, which copies without allocating. The constructor takes const std::string& and is explicit. Other constructor forms, like const char*, probably still need a look at their callers. The waves command gets a QuillonError catch that prints Message() ahead of the std::exception catch. A test should throw an error whose text has an embedded zero and check that Message() returns every byte.